While the display is powered, every poll repaints the animated band of the display. At unit scale each of those repaints copies the whole cached background image under the clip, even though across the band, between the display's edges, the background is just one colour per row (the face's gradient runs top to bottom). This makes every animation frame do more work than it needs to. The animated repaint should cost less. A repaint of the band must still look exactly the same, pixel for pixel, as painting the whole window.

At present `drawBackground` has two paths. At a scale of 1.0 it calls `g.drawImageAt(backgroundImage, 0, 0)`. At other scales it takes a saved-state path. `rebuildBackground` renders the image, converts it to RGB and clears `backgroundDirty`. So every poll that repaints `animatedArea` copies image pixels for the whole clip. According to the header's own description, most of that band is a vertical gradient that is constant along each row, so solid fills could replace much of the copy.

My plan is to analyse the band once, at rebuild time, and only when the scale is 1.0, since that is the only path that draws the image at 1:1. I read the centre column's colour on each row of the band, clamped to the image bounds. I keep one span, `left` to `right`, and narrow it until the centre's colour holds on every row so far. A mismatch right of the centre pulls `right` in. A mismatch left of it pushes `left` past that pixel. The result, kept in a `bandRows` struct, is one rectangle and a list of colours, one per row. I reset this struct on every rebuild so that a scaled rebuild leaves it empty. I prefer exact pixel comparison to any tolerance, because the test must match exactly.

In paint, the fast path applies only when the clip lies wholly inside the rows the band covers. Any other clip, such as a full paint or a resize, falls back to the plain image copy. That is why the function returns a bool. The strips of the clip to the left and right of the uniform span still come from the picture, each drawn under a reduced clip inside a saved state. The middle is filled row by row, and consecutive rows with equal colours merge into a single `fillRect`, so a flat stretch costs one fill. If the clip lies entirely outside the span, the strips alone cover it. Edge cases I need to handle: an empty intersection of band and image leaves nothing recorded, and a span that narrows to nothing is handled by the `right <= left` check. A repaint smaller than the band may also use the fast path, and that is fine because the comparison is per pixel.

The test should render a powered window in full, clear just the animated area of a copy, paint it again through a clip reduced to that area, and expect zero differing pixels. This mirrors the poll. Where the display is too small for a rectangular clip, its rounded one can shade the last column a little differently under a partial repaint. The failure message should report the largest channel step and where it happens.